The book builder writes its batch and book files with bare stdio calls. When one of those writes fails, for example on a full disk, it reports errno read afterward, which may not be the errno of the write that actually failed. The durable sync and close checks are also duplicated there. The builder's binary output should go through the same failure-tracking file wrapper that the other tools use, so it stops at the first failed write and reports that write's reason once.

Right now the written-file header covers only text output. There is open_written with "w" or "a", write_text, flush_written and close_written. Each records the errno of the first failed write, flush or close and skips everything after it. The book builder uses none of this. Its close_output calls ferror, fflush and sync_file on a raw FILE*, and its fail() formats strerror(errno) at the moment it runs. By then errno may have been overwritten, so the reported reason can be stale. To move the builder onto WrittenFile I need two more operations: a raw write of a byte count for book records, and a sync to disk that leaves the file open, so that close_output can sync when the file is durable and then close. I'm adding these to the wrapper rather than exposing its FILE*, so that the rule of stopping after the first failure and keeping its errno stays in one place. Both operations return false at once if an error is already recorded or the file never opened, the same as flush_written does.

The header also needs <cstddef> for size_t, and the comment should list "wb" as an open mode. On the builder side, a WrittenFile overload of write_book_entry is needed, merge_book_records probably needs to take the wrapper too, and fail() needs a form that takes an explicit reason. A test should fill the disk, or hit the file-size limit, partway through a merge. It should then check that exactly one "cannot write" line appears with the first failure's reason and that no write is attempted after it.